Previewing a document costs twice what it should. The preview builds a second parser of the same kind and reparses a copy of the decoded text, and in HTML mode the entry locator keeps each word's text around until that word is placed in the display. The preview should read straight from the parser the parser set already opened. Entry locations must stay right when others use that parser in the meantime: opening another document, reading further, or rewinding.

Today `takeDocument` creates a fresh HTML, XML or text parser with the same language table and word-length limits, and calls `OpenMemory` on the opened parser's `DocumentText()`. It then closes the set's parser. That parser belongs only to the preview, which is why the locator never had to think about anyone else. The cost is a second parser and a second parse of the text. On top of that, each kept `Word` in HTML mode carries a `std::string text`, and `findInDisplay` re-folds it into `wordBuffer_` on every call.

I want the preview to remember the set's own parser, and to check before use that the document is still the same. That check covers `IsOpen`, the text's data pointer and size, and the path. If anything differs, the preview reopens the file through `parsers_.OpenDocument` and carries the hits over. The locator can't do that reopening, because it only holds a parser reference. What it can notice is a word delivered out of turn, probably one whose number isn't the one it expected after `lastNumberRead_`. In that case it should stop reading and raise a flag the preview can query, rather than trying to rewind and recover by itself.

For word text, I'll fold each word once as it is read into `incoming_`. Only the newest word's folded text is kept in `pending_`, since `align` needs the next word before it can place the current one. `rewind` must clear `pending_`, and `findInDisplay` then works on folded UTF-16 and can be const. The test should open another document in the set, advance the preview's parser with `NextWord`, and rewind it. After these it should check that the entries land at 22, then 34, and after the rewinds at 9 and 22.